Suppose a document is open for editing and another workstation deletes it in the meantime. Pressing "F5-Kayıt" today reports nothing, and with no change made the save seems to succeed. The rest of the save can still be committed, including pictures, the letter and the reply link on the linked outgoing document. Saving should instead be refused with the usual "Evrak Kaydı Bulunamadı" warning, and nothing should be committed.

At present `DocumentRecord::store` ignores how many rows its UPDATE hits, and with no changed columns it returns without touching the database at all. `DocumentEntry::save` therefore goes on to the numbering and the commit even though the row is gone. The link change made earlier in `save` is committed along with everything else. The cause is that nothing checks whether the stored row still exists. I'll have `store` return the rows hit. When columns changed, that is the exec count. When none changed, I'll look the row up with `openRow` and return 1 or 0. If the count is 0, the record stays unchanged, so its changed columns survive for another try. `save` then refuses with an empty column and the missing-document message before committing. This is better than checking for the row before saving, because the check happens at the very write that finds nothing. After the refusal, "F6" rolls back the link update.

The message constant now lives on the screen class. I'll move it into the `registers` namespace so that the logic can use it, and update the existing Outgoing test that refers to it. The tests should cover both the changed and the unchanged case. They should check that the refusal carries an empty column and this message, that the changed columns are kept, and that after a cancel the row is still gone. A screen test should check that the message appears, the entry stays open, and the reply link's CEVNO remains 0.